Tests that run against the Postgres backend sometimes need to issue server-level statements, such as creating or dropping a database or inspecting server state. The only way to do that today is the AdminExec helper, and it is private to the test-database support code, so individual tests cannot use it. Please make it available to test code as part of the TestDatabases helpers, with the same behaviour and error reporting. Separately, this file should follow the project's convention of putting a function definition's opening brace on its own line.

Right now the support file keeps its server plumbing in an anonymous namespace. ServerSettings parses the KELVANE_TEST_PG variable into key/value pairs. AdminExec opens a connection named "kelvane-test-admin", runs one statement, reports failure through the QString out-parameter and returns whether it worked. The public TestDatabases functions sit on top of this. NewPostgresDatabase issues CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8' under a generated kt_ name, and DropAll issues DROP DATABASE IF EXISTS ... WITH (FORCE) for every name in s_created. Because AdminExec has internal linkage, no test can reach it, even though it is exactly the tool a test needs for setup that goes beyond a fresh empty database.

I want tests to call TestDatabases::AdminExec with the same signature and semantics. The simplest idea would be to move the body into the namespace. But the existing internal callers, and the private connection handling around them, read more clearly if the real work stays in the anonymous namespace under a distinct name. So I rename the private function to AdminExecImpl. The public TestDatabases::AdminExec becomes a thin forwarder that returns AdminExecImpl(sql, error). NewPostgresDatabase and DropAll call AdminExecImpl directly.

I avoid keeping two functions named AdminExec with identical signatures, one anonymous and one in TestDatabases. Unqualified lookup inside TestDatabases would prefer the namespaced one, so it would compile. Still, a reader could not tell at a glance which one a call resolves to. The distinct name removes that doubt at no cost.

The public function also needs a declaration in the matching header next to PostgresConfigured, NewPostgresDatabase and the rest; I still need to check that header and add it there. Its behaviour is unchanged. It still goes through the same named admin connection and fills error on failure, and it knows nothing about s_created. So a database a test creates this way is not dropped by DropAll. The test has to clean it up itself, or use NewPostgresDatabase when it wants automatic cleanup. Callers should also guard on PostgresConfigured, because without KELVANE_TEST_PG, ServerSettings returns no entries. Host then falls back to 127.0.0.1, and I'd expect the call to fail and report an error rather than skip.

The brace change is mechanical. Every function definition in the file gets its opening brace on its own line: ServerSettings, SanitisedName, BackendName, the TestDatabases functions, and DbTest::SetUp, TearDown, Exec and Query. Bodies stay the same, so behaviour doesn't change. The same convention is being applied in the neighbouring test and executor sources, so this file should match them.

For a test, I'd pin down that TestDatabases::AdminExec returns true and leaves error empty for a valid statement against the configured server. Something like creating and then dropping a uniquely named database works. A malformed statement should give false with a non-empty error. It's also worth confirming that NewPostgresDatabase and DropAll still create and remove their databases after the rename. Those tests need to skip when Postgres is not configured, following what DbTest::SetUp already does with PostgresConfigured and PostgresRequired.